A soft boot with reconnect waits for the reader to leave the bus and come back. That wait can run to the counter limit, one second per step, and nothing can cut it short. A program that is shutting down, or no longer needs the answer, has to sit through the whole wait. Callers need a way to ask the soft boot to give up at its next one-second step. In that case it should return 0 and record no new error code. Callers that do not ask should see exactly the behaviour they get today.

Today RDRSoftBoot, once the reader has accepted the command, sleeps a second and then runs WaitUntilReopenFails. That helper keeps calling RDRReconnect while the reader still answers. It sleeps one second per pass and adds 100 to the counter until the counter exceeds 1000. A second sleep and a second wait follow for a reader that was only briefly gone. Every sleep is an unconditional std::this_thread::sleep_for, so the only ways out are the reader dropping away or the counter passing its limit. I want the soft boot to take an optional pointer to an atomic stop flag, defaulting to null so existing callers compile and behave unchanged. The flag is checked after each one-second sleep. A thread cannot be interrupted mid-sleep without more machinery, and stopping within a second is enough.

I fold the sleep and the check into one small helper that sleeps a step and reports whether to go on. I use it in all three places: before the first phase, between the phases, and inside the reconnect loop. In the loop, the limit check and the sleep share one condition, so the counter only advances after a completed step. A stop returns 0 through frame.exit, the same path as the counter limit, so no new code is recorded. A null pointer never stops.

Callers need matching work. ReaderSession::SoftBoot should pass the flag through and should not log the "ret = 0" failure line when 0 came from a stop. CheckConnection's polling loop should take the same flag. The free wrappers RdrSoftBoot and CheckConnection need updating too. Tests should pin down two things. First, setting the flag mid-wait returns 0 within about a step and records no new code. Second, leaving it null keeps the old counting and the old results.